The test sources don't follow one layout. Some put the project's own headers after the standard headers, and some put single-statement loop bodies on the same line as the `for`. Other files use a different style. We want one consistent formatting across the test and benchmark sources, so that reading and review stay clean and automatic formatting produces no churn.

This injection test file includes `ModelTestSupport.h` after `<cmath>` and `<set>`. Several of its loops also keep their single statement on the `for` line, such as the `InjectDroplet(Drops[i])` loops, the `SimulationTick()` loop, and the `EXPECT_NEAR` check over `counts`. The tick tests and the tick benchmark have the same habits, and the new thermometer test already uses the other layout: project headers first, then a blank line, then system headers, with loop bodies on their own indented line. I am applying one style everywhere rather than adding braces or reworking the tests, because the goal is to match the formatter's output with no change in behaviour.

Nothing semantic changes. The loop bounds stay as they are (1 through 100, 50 ticks), and so do the assertions and the `using namespace Data`. Moving `ModelTestSupport.h` ahead of the standard headers could bring out a hidden include dependency. That header should be self-contained, and I still need to confirm it builds in that order. No new test is needed. The existing ones passing unchanged, along with the formatter leaving the files untouched, is the check.